The report printing path gives no proper error when the printer fails after the job has started. This happens when it cannot begin a new page or cannot finish the job. The report should then fail and give a clear reason: "The printer could not start a new page." or "The printer could not complete the print job." A silent failure lets the user believe the report was printed.

Today the report tests only cover a printer that cannot start a job. A failure partway through has no coverage: a page break that is refused, or an end of job that reports an error. I want PrintReport to return false in both cases and fill in the error string with the specific reason. The page-printing tests need the same check for a job that cannot end. To produce these failures reliably, I'll use a shared test printer, FailingPrinter, from tests/support. It takes a Failure value (NewPage, End or None) and makes the printer fail at that point. A fixture-local fake would not work, because the page tests need the same behaviour.

The report test fills one simulation with FillSimulation(1). It loops over both failure cases, with SCOPED_TRACE carrying the expected reason, and asserts the exact message. A control case with Failure::None must succeed when it gets a null error pointer, so the success path never writes to the error pointer. ResetModelState afterwards keeps other tests isolated.